A damaged LZ stream can queue an unbounded number of filter records whose blocks lie far ahead, and all of them wait at once. Each waiting filter holds its own copies of global and static data, so memory grows without limit. The decoder should instead treat such a flood as damaged data: it should end the item and keep what was already decoded.

Right now LzDecoder::AddFilter clears the slots past `used` and then takes the next slot. That slot is either a reused one or one from pending.AddNull(). It then allocates a new PendingFilter. Nothing caps `used`, so a stream that keeps sending records whose block start is far ahead piles them up without bound. A sound stream only has a few waiting at a time, because each one is retired once its block is decoded. So I'll set a fixed cap of 1024. Once `used` reaches it, AddFilter returns false, and that is the same failure path a bad record already takes. Checking before the slot and the allocation means nothing is half-built when we bail. Checking `used` rather than pending.count keeps nulled slots from counting against the cap.

The test should pin the boundary exactly. Exactly 1024 waiting records still decode "ab". One more makes the decoder stop after "a", and the bytes decoded before the failure are still written. The first record carries the program (0x80 | 0x20 with AddProgram). The rest reuse it, each placed 0x300000 ahead so none of them retires early.